The table by condition in the 詳しい成績 report gives each row's average rank, but nothing says how far that figure can be trusted. A row built from a handful of games looks just as solid as one built from thousands, so readers compare conditions on noise. Each row should also show the 95% range of its average rank, kept within what a rank can be: 1 up to the number of seats of that row's kind, 4 or 3. The golden report test rebuilds this table from the log on its own, so it must expect the new column too.

The golden test rebuilds the table by condition with `independentConditionTable`. For each row it keeps, in `Sums`, the games, the count of each rank, the sum of ranks and of scores, and the money. It prints the same header the report writes, and the `row` lambda formats the figures, adding the kind name as a last column when the log mixes four- and three-player games. The report's header and rows now end in a column "平均順位の95%範囲", placed before the kind column, so the test's expected table has to gain that column in the same position or the comparison fails.

A range needs the spread of the ranks, not only their sum. So `Sums` gets `rankSquares`, added as a double, which matches how the report's sums keep it. From that I build `Moments` as count, mean = rankSum / n, and squared deviations = rankSquares − rankSum·mean, then call `formatMeanRange` with a lower bound of 1.0, an upper bound of 4.0 or 3.0 chosen from the kind index `k` (0 is 4人打ち, 1 is 3人打ち), and 2 decimals, the same arguments the report passes. I could write out the interval arithmetic in the test. But the wording and clamping of the text belong to the shared formatter, and a second copy would just drift from it. What this test checks independently is the data behind each row: the counts and the moments the range is built from. The formatter itself still needs checking somewhere else, and I should look at whether that is done.

One difference to keep in mind: the report's `rankMoments` sets a slightly negative `squares` to zero, and the test does not. When every rank in a row is the same, the mean is that whole number and the product is computed exactly, so the result is exactly zero. When the ranks differ, the true spread is well above rounding error. The two should therefore agree, but if a golden mismatch ever shows up only in a row with no spread, this is the first place to look. The range buffer is separate from `figures` and is joined on its own, so the existing printf format is untouched.

Once the test is updated, the committed golden files need regenerating with VORNIX_UPDATE_GOLDEN=1, and I then read the new column by hand. It should appear in both the single-kind and the mixed case. Three-player rows should be capped at 3, not 4. A row of a single game, or with no spread, should come out the way the formatter intends.